Association requests through our in-process broker reach fewer providers than they would in a production broker. A client-named association superclass reaches only that class's own provider, not its subclasses' providers. An unnamed request reaches only associations whose reference types match the source, and only one provider unless fanning out. Providers that pass here can misbehave in production, so routing should match the broker that asks most.

Right now, when the client names an association class, BrokerImpl::association puts just that class into targets. When no class is named, it walks every non-abstract association class and keeps only those with a reference property whose referenceClass is empty or is the source's class or a superclass of it. Dispatch then uses Reach::One unless fanOut is set. This is friendlier than a real broker. A provider registered for a subclass never sees a request addressed to its superclass. A provider that mishandles a source that is none of its ends never gets one. So our tests pass on behaviour that breaks elsewhere. I will use withSubclasses(*cls) for the named case. For the unnamed case I will take every non-abstract association class with no reference filtering, and always dispatch with Reach::Any.

I could have made the reference-type filter smarter, but being lenient is the problem itself. The whole point is for each provider to answer a foreign source with nothing. fanOut probably stops mattering here, so its remaining uses need a look. More providers now answer, which makes the broker checks matter more. A reference without a namespace and a result of the wrong class should both fail the request. The fault sweep should also run associators, associatorNames, references and referenceNames from both ends of each association class, with a failed host call allowed to fail the whole operation.